When I e-mail tasks, the HTML page and interchange file written to the Temp folder are never cleaned up. Emailing also leaves an "Exported: … tasks to …" message in the status bar. The work files should go away once the program ends, and the export message should appear only for a real export.

Today Action_EmailExecute builds the Temp/Tasks.html and Temp/Tasks.zvx paths inline. It writes them and hands them to the mail transport, and nothing removes them afterwards. I can't delete them right after sending, because the mail program reads the attachments at its own pace. So they have to stay until the frame is destroyed. If a run crashes, the next start has to clear them instead. I'll move the two paths into one helper, MailWorkFiles, so the email action and a RemoveMailWorkFiles helper agree on the names. The constructor and destructor of TzvTasksFrame will call the remove helper. Removing a file that doesn't exist is harmless, so the constructor can call it without checking.

The second problem is that ExportSelected sets the status bar text itself, so the mail path overwrites whatever was there. I'll have ExportSelected only record the count in an m_exported member. Action_ExportExecute will write the message, and only after a name was chosen and the export succeeded. The existing test that calls ExportSelected directly and then checks the panel text has to drive Action_Export through the file prompt handler instead. A test should pin down three things: the work files are gone after the program closes, stale ones are removed at start, and emailing leaves an earlier status message in place.